When a zarvek is built for a target we cannot trace, the tool has no way to say plainly what that target is, for example bit width, architecture and float ABI for Arm or RISC-V. Users need a readable description so they know what they handed us.

Today `isa_for` maps an `ElfFile` to an `Isa` we can disassemble and trace, and reports false for anything else. That leaves nothing readable to show for an unsupported machine. Even for Arm and RISC-V, the ISA name probably does not say which float ABI the binary expects. I want one helper that turns the header into a short phrase that always starts with `elf.bits`. For Arm it gives "EABI hard-float" or "soft-float" from `EF_ARM_ABI_FLOAT_HARD` in `flags`. For RISC-V it gives ilp32 or lp64 with the float-ABI suffix. Anything else falls back to `isa.name`, or to the raw machine number when `isa_for` knows nothing.

The RISC-V float ABI sits in bits 1 and 2 of `flags`, so I mask `(flags >> 1) & 3` and index a four-entry table. The value 3 (quad) is covered and cannot go out of bounds. The callers that should print this still need a look. A test should pin Arm hard- and soft-float, RISC-V ilp32 and lp64d, and an unknown machine number.